Names in this file break the project's naming convention, which is being applied across the codebase. Function-local statics such as the cached parse and range errors, and the compile-time limit in integer parsing, use plain lower-case names. Constants should use the constant naming style so the code reads consistently with the rest of the project. Behaviour must not change.

Right now `parseError` and `rangeError` each hand out a reference to a function-local `static const Error` named `error`. In `parseInteger` the constexpr upper bound, `std::uint64_t{1} << 63`, is called `limit`. These names look like ordinary mutable locals. The convention for constants, static and constexpr alike, wants a k-prefix, and the other files touched in this sweep rename their equivalents to `kError`, `kLimit` and `kSize`. So I'm renaming these to `kError` and `kLimit` and leaving everything else alone.

This is a rename and nothing more. The static still lives in its function and is still built on first call, so the lazy construction is untouched. The comparisons stay the same. A negative magnitude above the limit gives a range error. A magnitude equal to the limit maps to the int64 minimum. A non-negative magnitude at or above the limit gives a range error. I have to catch every use of `limit` in the function, and the continuation line of the ternary will need its alignment fixed. The existing parser tests, which cover the min/max boundaries and the two error messages, should still pass without changes.